The upgrade tests cover a volume that is nearly full, but not one that is mounted read-only. When the data directory cannot be written, the upgrade should fail cleanly with exit status 1 and a message naming the file that cannot be written (for example profile.db). It must not start writing and then break partway. We want this case pinned down by a test so that it keeps working.

The data-driven upgrade test mounts small loop volumes over m_work and the real directory for the "little room" fixture, and over temp for the "copies" fixtures. It then copies the fixture files into both directories and applies per-fixture tweaks such as the "link loop" symlink. After that loop it ages the files in m_work and takes the snapshot. For a read-only case I can reuse the "little room" setup, because it already puts m_work and real on their own mounts. I would then remount both with remount,ro before running, and expect exit status 1 with the message "profile.db: it cannot be written" and the same upgraded list as "little room". The code that produces that message probably needs a look or a change elsewhere.

The catch is ordering. ageFiles(m_work) changes file times, so it has to run while the volume is still writable. That means moving it to run before the loop, right after copyFiles. Moving it does change the link-loop fixture, because its data.db symlink is now made after the files are aged. Remounting with the mount tool, and not through chmod, matters here: a process running as root ignores permission bits, but not a read-only mount. The test checks the return code of mount, so a failed remount shows up as an error rather than a false pass. Cleanup has to unmount a read-only mount, which should work the same way as for a writable one.